Printing the tree listing is slow on very large projects even when the listing obviously fits the size bound. Before printing, the tool works out the exact UTF-8 size of every line, which means reading every key and every piece of node text. It then writes all of that text out anyway. For a project of a million nodes this doubles the text work for nothing in the common case, where the bound is far larger than the listing. The fit check should be cheap when the answer is clearly yes. It must stay exact, and keep its message, when the listing might not fit.

Today PrintTree calls TreeLinesSize and passes the result to WithinBound before calling WriteTreeLines. TreeLinesSize walks the tree and adds up Utf8Size of each image key name, each node's own key, and each text piece reached through ForEachTextPiece. For call nodes it adds the parent key length, one separator byte and the target's key, and it caches each target's key and text so they are measured only once. That caching keeps the structure walk cheap, but every distinct string is still converted to UTF-8 to be counted. The listing is nearly always well under the bound, so this pass usually just confirms what a rough estimate would already show.

A quick upper bound is enough for the fast path. No UTF-16 unit takes more than three UTF-8 bytes; a surrogate pair is two units and takes four. So three times the QStringView length never undercounts. If that estimate is within the bound, the listing fits and no text needs to be read. Only when the estimate exceeds the bound should PrintTree fall back to the exact TreeLinesSize and WithinBound, which keeps the message and the decision exact at the edge.

I don't want a second copy of the walk. Its call-node caching and its key arithmetic are subtle, and two copies could drift apart. So I'll turn the body into a template, LinesSize, inside the anonymous namespace and give it a measure callable in place of Utf8Size. Both the textBytes lambda and the lambda it passes to ForEachTextPiece need to capture measure. TreeLinesSize then passes Utf8Size, and a new TreeLinesMostSize passes the 3×length rule with no chooser. The per-target caching carries over unchanged. The +1 per separator and the newline bytes are exact in both versions, so only the text terms are inflated and the bound stays sound. An empty tree still returns 0.

In PrintTree the condition becomes "estimate over bound and exact size not within bound". Short-circuiting means the exact walk runs only when it is needed. The header needs a declaration and a comment for the new function. The chosen-subset path used by --find keeps using the exact size; I'm only adding the unfiltered bound.

For the test, the existing loop over projects already checks that TreeLinesSize equals the UTF-8 size of FormatTreeLines. Adding an assertion that TreeLinesMostSize is never below TreeLinesSize on the same trees pins down the key property: the bound must never undercount, or a listing could be printed past the limit. Trees with non-ASCII names are the meaningful cases for this.